Decided approval jobs still count as queued. Once an approver has ruled on a document, its row in the job queue is kept for the trail, but the lookup that checks whether a document is already queued still finds that row. The decision then blocks or confuses a resend. Separately, the send-on-save query reads the workflow variables a document carries from the table of document links instead of the table that holds those variables, so the wrong fields go out. Both lookups need to read the right data.

The VLJOBQUE query in Queries() matches on VL001, VL002 and VL003 and nothing else, so any row with that key counts as queued. The queue table now keeps VL009 as a state, "0" for waiting and "D" for decided, and a decided row stays until the document is sent again. I mean to filter on that state. I use COALESCE(VL009, '0') <> 'D' and not VL009 = '0', because older rows may hold NULL in VL009 and any other non-"D" state should probably keep counting as queued. The primary key is still VL001, VL002, VL003, so the resend path has to replace the decided row and must not insert beside it. That path still needs a look.

The send-on-save ADMMQ query joins ADMMR, which the schema now describes as holding the document links. The workflow variables now live in ADMMW, keyed by program, document type and MW003 as the order. So I join ADMMW on MW001 and MW002, select MW004 for the field, MW005 for where it is read ("M11_TABLE" or "D11_TABLE") and MW006 for the variable name, and order by MW003. The '****' fallback subquery stays as it is. The result keeps the same six columns in the same places, so callers reading by position should not need to change.

Tests should pin three things. A row with VL009 'D' is no longer found as queued. A row with NULL or '0' still is. And send-on-save returns the ADMMW rows in MW003 order, falling back to '****' when no specific type exists.